The session worker decides whether a link is up by checking what open() returns and then probing the link itself. It uses the link's own reported state only partly. So a link that says it is Up can still be treated as down, and a link that says it is Down right after open() is handled only indirectly. The connect guard timer can also fire before a background connection has reported its result. Links that report their state should be trusted first, with the old probe kept only for links that do not report one.

At present, connectLink goes Up only when open() returns true and linkAlive() agrees. linkAlive rejects a Down state and otherwise probes the socket or serial port directly. If the link reports Connecting, the worker starts m_connectTimer for ConnectTimeoutMs. Everything else goes Down. This means a link that reports Up while open() returned false, or while the probe disagrees, ends up Down. The guard timer also has the same length as the link's own connect timeout, so it can race the link's failure report. In linkStateChanged, the m_state guards sit in each branch: an Up report is ignored if the session is already Up, and a Down report is ignored if the session is already Down. So a failed reconnect attempt reported while the session is still Down never reaches goDown, and I probably lose the scheduling of the next reconnect.

I want the reported state to decide things. In connectLink I switch on linkState(): Up goes up, Connecting arms the guard at twice ConnectTimeoutMs so the link's own report wins the race, and Down goes down. Only Closed, the state I read as "this link does not tell its state", falls back to open() plus linkAlive(). linkAlive follows the same rule: Up counts as alive, Down does not, and only Connecting and Closed use the probe. I move the "already Up" check into goUp, which already stops the timers. That makes goUp idempotent and lets linkStateChanged drop its own m_state checks and its separate timer stop.

For goDown I drop the "already Down" filter on purpose, so a failed reconnect reaches it again. I still need to check that goDown copes with being entered while already Down, and that it schedules the next attempt instead of emitting duplicate state changes. Tests should cover: a link that reports Up while open() returns false goes Up; a synchronous Down goes Down; a Connecting link that never reports times out only after twice the connect timeout; a Down report while already Down schedules another reconnect; and repeated Up reports cause a single transition.